When a row upload is cancelled while a write is in flight, and that write is carried out but its answer is lost in transport, the row is silently dropped. The job should flag that row as unknown so the user knows it may need checking.

Today, when Job::onFailed arrives in the Finishing state after a cancel, it returns to Idle and emits lateAnswerHandled with false, and nothing else happens. For RowJob that means a write that may have reached the gateway is forgotten. No rowUnknown is emitted and no rule acts afterwards, yet the stock may already have moved. A late success already goes through applyLateAnswer. A late failure has no equivalent hook. I'll add a virtual lateFailure in Job, a no-op by default, called from the Finishing branch before the lateAnswerHandled signal. RowJob overrides it to emit rowUnknown with the tag. It only does so when the failure is a write that mayHaveArrived and it isn't reading back. A read-only failure or one known not to have arrived changes nothing. The rowUnknown comment should say that after a cancel there is no follow-up rule.

The test extends the existing cancel case. It injects "applydrop" on kQuantityUpdate for row "c", starts, cancels, then waits for the third late answer. It checks that one rowUnknown for "c" fired and that applied stays only "a". It also checks that the quantity really rose by 3, which proves the write landed.